The activity log writes one daily file per date into the log folder and never deletes any of them, so a machine that runs for months or years piles up files without limit. Users should be able to set how many days of log files to keep (the LogKeepDays setting, where 0 keeps everything). Files whose date is more than that many days before today should be removed when the settings load or reload, and again once each new day begins, since the program can run for a long time. Only the program's own daily files should be affected, never anything else in the folder.

Right now `ActivityLog::SetSettings` takes LogOutput, LogFolder and the program folder, and `AppendLog` writes each line to the daily file (when `logOutput_` is non-zero) and to the in-memory view. A date change starts a new "YYYY-MM-DD.log" file, but nothing ever removes an old one. The cause is simple: there is no retention setting and no code that ages files out. I'll add a `keepDays` parameter to `SetSettings`, defaulting to 0 in the header so existing callers keep today's behaviour. The caller that reads the setting probably still needs a look so it passes LogKeepDays through.

I need to decide when ageing runs. Doing it only at start is not enough, because a long-running process would never prune anything. Doing it on every append would mean a directory scan per line. So I'll record the day number of the last pass in `agedOnDay_`, run the pass from `SetSettings` (start and every reload), and in `AppendLog` compare today's day number with it under the same mutex. Only the first line of a new day triggers a scan. I'll use the injected `clock_()` rather than the system time so tests can move the date. Ageing doesn't depend on `logOutput_`: someone who turns file output off should still see old files go.

To compare dates I need a day count without relying on `mktime` and time zones. Hinnant's days_from_civil is exact across leap years and century rules. I apply it to both today's `std::tm` and to the date parsed from the file name, and subtract. The rule is that a file goes when `today - day > keepDays`, so with 90 the file from 90 days ago stays and the one from 91 days ago goes. I'll state that in the header comment.

Name matching has to be strict. The name must be exactly 14 characters, end in ".log", have dashes at positions 4 and 7 and digits everywhere else, a month from 1 to 12 and a day from 1 to 31. I won't check day-of-month against the month, since an odd name like 02-31 just maps to some day number, which is harmless. Before unlinking I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. That way a directory, symlink or FIFO that happens to carry a date-like name is left alone. I'll use `unlinkat` relative to `dirfd` so the path is resolved against the folder I actually opened. If `opendir` fails, or `keepDays_` is 0 or less, I just record the day and return.

`RemoveOldFilesLocked` always sets `agedOnDay_`, even when keeping everything, so the append path stays cheap. The folder comes from `LogFolderPathLocked()`, the same path the writer uses.

The tests should pin down that, with keepDays 3 on 2004-03-01, the files from three days ago and newer survive while the one from four days ago goes, which checks the leap day of 2004-02-29. After the clock moves to the next day, the first appended line should remove one more file. They should also show that non-matching names and non-regular entries with date names are left alone.